When a command starts, such as rotating the picture with F7, events queued beforehand can run in the middle of it. One example is a background load finishing and showing its error box. Those events should wait until the command has finished, so the command never gets interrupted partway through.

At present `TForm1::SetBusy` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the busy state is visible before the work begins. That call excludes user input, but it still runs posted events and queued invocations. Anything queued earlier, such as a background load's completion handler, can therefore run mid-command and open an error box while the command's state is only half changed. My fix is to stop running the event loop there and repaint the status panel that shows the busy state directly. That is `FPanels[5]`, and I only repaint it when at least six panels exist and that one is visible. I keep the existing `FCreating` guard. Narrowing the flags passed to processEvents would not help, because no flag combination holds back posted events.

The test should queue a lambda with `Qt::QueuedConnection`, then press F7. It should check that the lambda has not run when the command returns, and that it does run after an explicit `processEvents`. I am also filling in the empty `catch (...)` blocks in `Shutdown` and `FinishShutdown` so they call `ShowCaughtFailure` instead of silently swallowing errors.